Float values in the chunk dump currently come out with the wrong digits. The text output prints them with %g, which keeps only six significant digits, so a float like 1/3 loses precision and no longer reads back as the same float. The JSON tree has the opposite problem: it stores the widened double, so 0.1f turns into 0.10000000149011612. Both outputs should show each float's shortest decimal that reads back exactly, such as 0.33333334 and 0.1. That keeps dumps both exact and readable.

Right now FloatText formats with "%g" after casting to double. That gives six significant digits, which is not enough to round-trip every float: 1.0f/3.0f prints as 0.333333, and that parses to a different float. FloatJson casts the float straight to double, and nlohmann then serialises the double's own shortest form. That form is exactly the noisy tail a reader doesn't want for 0.1f. So the text output is too short and the JSON output is too long, and both have the same cause: the value is treated as a double rather than as a float.

The fix is to make FloatText loop over precisions 6 through 9 with "%.*g" and stop at the first one whose strtof result equals the original float. Nine digits always suffice for a float, so the loop ends with a value that round-trips, and short values like 2.5 stay short. For JSON I parse that text back with strtod. The resulting double is then the one whose shortest representation matches the float's digits, and nlohmann prints 0.1 instead of the widened value. NaN and infinity keep going out as strings before this point, since strtof would otherwise be comparing NaN to NaN and JSON has no such literal. One thing I'd rather avoid is pulling in std::to_chars for floats, because library support for it varies. I also need to include cstdlib for strtof and strtod.

For tests, I'll add a 1/3 scale case expecting "scale=0.33333334", which proves the extra digits appear. I'll also switch the pivot in the JSON tree test from 0.5f to 0.1f. 0.5 is exact in binary and hid the bug, while 0.1f exposes the widening.